The carriage-return and line-feed constants are defined separately in several files of the telop editor, with different types and the same short names. The edit control's sources each keep their own private copy. This makes it unclear which definition a given comparison uses, and it invites drift. The edit control should have one shared definition that its helpers refer to. The text document's own constants should have names that cannot be mistaken for the control's. Line breaking, measuring and rendering must behave exactly as they do now.

In the text document code, `kCr` (13) and `kLf` (10) are `quint32` constants in an anonymous namespace. `RecalcLines` uses `kLf` to split lines. `GetLineWidth` skips it on the last line. `GetRun` uses it to end a run when both flags and color are requested. `measure` uses both: CR gets zero width and LF gets the width of a space. Other edit-control sources each declare their own `char16_t` `kCr`/`kLf`. I am moving those into `CTelopEditCtrl` as class constants, with a comment that a line ends in CR LF. Helpers such as `lineVisibleEnd` and `lastLineOf` will then qualify them through the class.

I could make the document use the control's constants as well. I am not doing that, because the document is the lower layer and compares against `quint32` cell characters. Tying it to the control class would reverse the dependency. Instead I am keeping its constants local and renaming them to `kCarriageReturn` and `kLineFeed`. That keeps them distinct from `CTelopEditCtrl::kCr`/`kLf`, probably avoiding confusion wherever both are visible. The values stay 13 and 10, and every comparison keeps its shape, so behaviour should not change. An unused `kTitleCaption` in one of the control files can go at the same time.

Any other file that still names an unqualified `kCr` or `kLf` needs a look, since those private copies are gone. Tests should pin down the unchanged behaviour. LF should split lines in `RecalcLines`. CR should measure zero width and LF a space's width. A trailing LF on the last line should not count toward `GetLineWidth`. Runs should stop at an LF in `GetRun` when both flags and color are requested.